Several GUI test files repeat the same few lines to read points through the entry window. They open "&Immissione dati", answer the file dialog, and press "lettura punti ...". Each file also carries its own copy of a filter that collects the texts of message and error boxes, or of question boxes. The titles tests do this twice. I want every test to read points in the entry window the same way and to list shown boxes the same way, through shared test support. The files should then read as what they check, and a change to how the window is driven needs fixing in one place only.

In the titles tests, both `RapportoEGraficoNominanoIlFileDeiPunti` and the grid branch of `FileRifiutatoLasciaITitoli` spell out the sequence in full. They arm `finestre::alla_prossima_modale`, and inside it call `platform::Risposte::file` and click `immissione_dati::griglia_input->BitBtn2`. Then they click `f->SpeedButton4` to open the window. `PuntiSostituiti` already has a `leggi_nell_immissione` that loops over files, but it also presses `BitBtn1` ("&USCITA") at the end, which the titles tests never did. `LetturaPunti` needs yet another variant that inspects the window's visibility and size. So the helper can't just be copied as is. The shared form should answer and read each file in turn, then run an optional callback on the window, and leave leaving the window to the caller.

I'll put that on `supporto::ProvaFinestraPrincipale`, so every fixture gets it. `PuntiSostituiti` becomes a thin `leggi_e_esci` that passes a callback clicking `BitBtn1`. `LetturaPunti` passes its size check as the callback. The order matters: the files are read before the callback runs, which is what the old `leggi_nell_immissione` in `PuntiSostituiti` did before pressing `BitBtn1`, though the old inline code in `LetturaPunti` checked the window before reading its one file. I'd rather keep it that way than let callers choose.

Here both tests collapse to `leggi_nell_immissione({file})`. This file then no longer needs `immissione_dati.h`, `finestre.h` or `<QWidget>`, so those includes go. I'll also reword the comment above `FileRifiutatoLasciaITitoli` to say which refusals come from "&Leggi i dati dal disco" and which from "lettura punti...". That split should probably be checked against the case table, where the empty file seems to be the only grid case. The duplicated `scatole()` and `domande()` filters move to a shared header with a `messaggi(TipoFinestra)` form. The titles tests need no new assertions. What they pin down stays the same: the titles follow the file the points came from, and a refused file leaves them alone. They should pass unchanged under the shared helper.